When someone types "&", "<", ">" or "|" into a one-line text field of the person editor, the key is silently dropped. A paste that contains one of them is dropped as a whole, also without a word. Users think the keyboard or the program is broken, or they don't notice that part of what they meant to enter is missing. The field should still refuse these characters, but it should tell the user, in a translatable message, which characters it does not take. Telling them must not take the focus or the window away, so typing can go on.

The person editor builds its one-line fields in formModal::createLineEdit. Judging from the behaviour, something on those edits, probably a validator, already refuses the characters "& < > |". A refused key or paste simply does not happen. The area filter does the same for "|" with a QRegularExpressionValidator, and the name and property dialogs use a validator built from nameRules::textPattern(). None of these tell the user anything. The refusal itself is right, since the stored text cannot hold those characters. What is missing is the feedback.

A QMessageBox, or any dialog, is the obvious way to say something, but it would take the keyboard in the middle of a word and turn the rest of the typing into clicks on its buttons. I want a small notice tied to the edit that never becomes the focus widget or the active window. I'll call it entryNotice and reach it through entryNotice::of(edit). It should appear only once something has been refused and stay after that, so a user who looked away still sees it. formModal gets entryNotice::tellRefusals(edit, "& < > |", translator), and areaFilter gets it with "|". The dialogs that check storable names get entryNotice::guardStorable, which takes over their validators. The message "This field does not take the characters %1" and a second one about characters replaced with spaces go into the translation key list.

The edge cases are easy to get wrong. A paste is refused wholesale, so after pasting "& Söhne" onto "Müller " the field must still read "Müller " and the notice must show for the paste as it does for a key. The characters around a refused one must still arrive. Typing "Müller & Söhne" must leave "Müller  Söhne", with the space before and after the ampersand both kept. Non-ASCII letters matter too, because names like these are what people actually type. QTest's keyClick knows only ASCII keys, so the shared test helpers need a typeChar that sends a key event carrying the character's text for anything at 0x80 or above.

The test runs as a data-driven case with a typed row and a pasted row. After each character it checks that the notice exists exactly from the refused "&" onward, and never before it. It then checks the visible notice's text, "This field does not take the characters & < > |". In the paste row it checks that no notice exists before the paste and that one is visible after. In both rows it checks that focused() is still the edit and QApplication::activeWindow() is still the editor, and that the text equals the expected held value.

Finally, Return must still save through the normal path. The names list should then read Bob, the trimmed held text, and Zed. That proves the notice gets in the way of neither the keyboard nor the save, and that the refused characters never reach storage.